The sheet window tests reach into the document controller to script the "Title and Author" dialog, through Document()->Titles().RunDialog. They also read a separate PrintingSheet flag kept on the sheet state to learn whether a sheet is still being built. Both of these are moving. The author dialog is becoming a window-level part of its own. Whether a sheet is being built is becoming part of the window's busy state. The document files header is moving out of the main window tree. The tests need to follow these moves so that they still build and still check the same behaviour.

Today this test fixture and the fresh-start test both set the dialog stub through Inside(p.window).Document()->Titles().RunDialog, and the stub clicks the dialog's OK button. The three-slice PDF test expects Sheet().PrintingSheet to be false. The window wiring is changing in three ways. A separate author dialog runner is now built in WindowParts, and it carries Parent and TopLeft. The titles code receives that runner through SetDialog. The busy state gains a BusyWith kind, with BuildingSheet() reporting whether the busy work is a sheet build, and it stands in for the old sheet flag. The document_files header now lives under document/ rather than mainwindow/document/.

In this file I fix the include path first. Next I point the RunDialog stubs at Inside(p.window).AuthorDialog(), which probably returns that runner; I should confirm its exact accessor name. After that I replace the PrintingSheet check with Busy().BuildingSheet(). I prefer asking the busy state over adding a getter that forwards to the old flag, because the busy state is now the single place that knows a sheet build is under way. A second flag could drift out of step with it, for example when an exception unwinds a BusyScope. The stub itself stays the same and still clicks But(0).

The other tests that script this dialog get the same edits: the open-ornament fixture, the publish fixture with its cancel option, the help viewer test and the modal-timing harness. The assertion still has to pin down that once the PDF is written, the window is no longer building a sheet and the title/author confirmation stuck. One thing to check: IamWorkingHere(false) is called with the default kind Document, so it should reset the kind to Nothing. If it does not, BuildingSheet() could stay true after the build.